The multi-select register's rubber band and the base register's new-control outline use the same rule to decide where a frame is measured. If the control under the mouse holds controls, the frame is measured in that control. Otherwise it is measured in the control's parent, with the point shifted by the control's Left/Top. Today each class writes this rule out on its own, and the multi-select one relies on a private container test. I want one shared definition, so the band and the creation outline cannot drift apart and future fixes apply to both.

Right now TDsnRegister::CreateBegin, CreateDrag and CreateEnd each test AcceptsControls(control). When the test fails, they use the parent and add control->Left()/Top() to the point. TDsnMlRegister::BandStart, BandDrag and BandEnd repeat the same branches, but through a file-local IsContainer that checks csAcceptsControls in ControlStyle. That makes six copies of one rule in two spellings. The cause is plain duplication. The risk is that the band and the outline disagree about which parent a frame belongs to, and that already happens if AcceptsControls and IsContainer differ in any case. I should still check that AcceptsControls matches the csAcceptsControls test, because after this change the band follows AcceptsControls.

I'll put two static helpers on TDsnRegister, reachable from the subclass. FrameParent picks the parent and moves the point, for the begin step. InFrameParent only translates, for drag and end, where the parent is already stored in moveParent_. A single helper would not fit, because drag and end must not choose a parent again. InFrameParent returns the point unchanged when control is null. That keeps BandEnd's old null guard, and CreateEnd keeps its outer check. FrameParent itself does not check for null. BandStart returns early on a null control, but CreateBegin should be looked at. The IsContainer helper goes away.

The drag paths keep their order: snap to grid first, then translate. Tests should pin down several cases. A band or creation frame started over a container is measured in the container with the point unchanged. A frame started over a non-container goes to its parent, offset by Left/Top, at begin, drag and end. Snapping stays in control coordinates before the offset. A null control at BandEnd leaves the point untouched.